Importing a Moodle XML file writes every embedded picture into the bank folder as soon as it is read. That includes pictures of questions that are later skipped as unsupported, and pictures of a bank that is then refused, for example because code page 1251 cannot hold some of its characters. Stray files are left beside the bank, or a bank that was never written still leaves pictures behind. Pictures should reach disk only for questions the bank actually keeps, and only once the bank itself is written.

Today readQuestion takes the bank folder and, for each picture option whose file came embedded in the answer, calls keepPicture. That function looks for a free name or a file with identical bytes, creates the folder, and writes the bytes with safefile::replace right away. The reading pass therefore has side effects on disk before the reader knows whether the question is a category, an unsupported type, or one that addToResult accepts. The caller, convert, can also throw afterwards on unencodable characters, and by then the pictures are already there.

The fix is to make reading pure. I move the naming logic into an object, PictureNames, built on the bank folder. Its place method gives back the name a picture will get, and toWrite lists what must be written. ImportResult gains a pictures list. Writing becomes the caller's job. In convert I write pictures just before the bank or next to the input when converting out, and in importQuestions after reading. A simpler option would be to keep writing inside the reader and delete files on failure, but undoing writes is fragile and could remove a file that was already there with the same bytes. Deferring is cleaner.

Naming still has to account for pictures placed earlier in the same file. If two questions both want "valve.bmp" with different bytes, the second must get a suffixed name even though nothing is on disk yet. A skipped question, though, must not reserve a name. So for each question I copy the kept state into withThisQuestion and read into the copy. I adopt the copy only if addToResult actually grew result.questions. Comparing the size before and after is how I detect acceptance, since addToResult itself may also drop a question. Category entries and unsupported types simply drop the copy. The placement rule itself stays as before: reuse the wanted name if that file is missing or holds the same bytes, otherwise add -2, -3 and so on.

Other pieces follow from this. The header comment on fromMoodleXml has to say that nothing is written there. The Bank branch of read needs the extra empty field, and GIFT probably returns no pictures. writePictures probably lives beside the new picture type.

A test should use a fixture with one kept question showing pictures/valve.bmp and one skipped question with pictures/left.bmp. When the bank is written, valve.bmp must exist, the record must name it, and left.bmp must not exist. When the first text gets a character outside 1251 the bank is refused, and then neither bank.txt nor either picture may exist.